On Wayland, the evdev side-button reader cannot keep a held side button away from the desktop. An exclusive request is not answered honestly, so the window under the pointer still gets the click and nobody is told. Exclusivity should be refused, with one debug note saying the buttons stay passive. Separately, the "no mouse with side buttons yet" note should not appear when mice were found but could not be opened.

Today the reader has no override for setExclusive. Evdev devices are opened and read passively. Grabbing a device would stop the click from reaching the compositor, but then everything else the mouse sends would be lost too, unless it were re-sent through a uinput virtual device. That is a much larger piece of work. So I answer the request truthfully: setExclusive returns false. When exclusivity is asked for, it logs once that on Wayland the buttons stay passive and a held button also reaches the window under the pointer. A GUI-thread flag, passiveSaid, keeps the note from repeating on every toggle. Turning exclusivity off logs nothing and still returns false. The caller probably uses the false return to show the option cannot be followed, which still needs a look.

In the constructor, the "no mouse with side buttons yet" message now prints only when noAccessLogged is also empty. Otherwise it would contradict the access warnings already logged for mice that were found but not readable. ExclusiveSideButtons is on by default, so the test checks in initTestCase that the passive note appears. The test also adjusts the timing of its dropped-events and unplug rows.